The developer tools refuse bad arguments by printing only the usage, so a user with a long command line cannot tell which argument was wrong. The number parsing they share can, for large upper limits, let a very long number wrap around and be accepted. A tool given the same output path twice lets one output overwrite the other without a word, and each tool checks for a failed write to standard output in its own way, or not at all. I want every tool to name the argument it refused, to reject duplicate output paths, and to report failed output writes the same way.

Today `parseNumber` multiplies the running result by ten, adds the digit, and only then compares it with `maximum`. When `maximum` is near the top of `uint64_t`, that multiplication can overflow and wrap back into the allowed range, so a long string of digits passes. `parseSettings` only answers yes or no, so a caller cannot say which of the six indices failed. The track tool shown alongside keeps its own unsigned parser with the same check-after-multiply pattern, plus its own fflush/ferror check with perror.

I will check before I multiply. The test is `digit > maximum || result > (maximum - digit) / 10`. This is exact because result*10+digit ≤ maximum holds just when result ≤ ⌊(maximum−digit)/10⌋. The first half also matters for the small limits used here: the settings indices allow at most 2, or 3 for competitors, and without it `maximum - digit` would underflow. I could have widened the arithmetic instead, but there is no wider standard unsigned type, and checking first keeps the function simple and shared, so the track tool can drop its own parser and call `parseNumber` with `UINT32_MAX`.

`parseSettings` will return -1 when all six are right and otherwise the position of the first bad one, leaving `settings` untouched as before. `parseSettingsList` still returns a bool through `< 0`. The risk is that a call site written as `if (!parseSettings(...))` keeps compiling while its meaning flips: -1 is truthy, and position 0 is falsy. I still need to search every caller and rewrite it against the new contract. Next to this I will add a small function that prints "TOOL: wrong argument: TEXT" on standard error and returns 2, the bad-argument status, so each tool prints its usage and then names what it refused. I will also add a search that returns the first path named twice, so tools that take several output files can refuse that. The third addition is an end-of-run check: it flushes stdout, tests ferror, and reports the cause through strerror. errno is reset first, and when the stream fails without setting errno the message falls back to "write error".

The headers need `cerrno`, `cstdio`, `string` and `vector`. The track tool's includes will change as it adopts these functions. Any other tool using `parseSettings` or its own stdout check should probably move over too, and its header comment should say that status 1 also covers unwritable output.

Tests should cover these cases. A value exactly at `maximum` is accepted and one past it is refused, at 2, 3, `UINT32_MAX` and `UINT64_MAX`. With `UINT64_MAX` as the limit, a twenty-plus-digit string that would have wrapped is refused. Leading zeros still parse. `parseSettings` reports positions 0 and 5 correctly and leaves `settings` unchanged on failure. The duplicate-path search returns the first repeated path, or null. Writing to a closed or full stdout yields false and the message.